Rename the private data members of CopiedFiles and FolderNames to plain names with no trailing underscore, so they match the naming used elsewhere in the code. Behaviour must not change: recording copied files, looking them up and clearing them should work exactly as now.

Today CopiedFiles keeps files_, count_, capacity_, sorted_ and started_, and FolderNames keeps list_, slots_, size_ and used_. I am dropping the underscores, so both headers and their method bodies (Start, Started, Add, Holds, Clear, Grow, Build, Claim, Find and the destructor) have to be updated together. Other places may still reach these members and need a look.

The plain names collide in two places. In FolderNames::Grow, the locals size and slots would hide the members, so I rename them grownSize and grown. Without that, the rehash loop would read the new table instead of the old one. In FolderNames, list_ cannot simply become list, because Build takes a parameter called list. I call the member listing instead.

No test should see any change. The existing copy and lookup tests, plus a folder listing large enough to make Grow rehash, cover the paths most likely to break.